The 编辑 dialog of the fee-detail window and the deposit query dialog still let a cashier's Enter press a default button, so a keystroke can save or close by accident. The payment dialogs already guard against this. Give these dialogs the same protection.

Today WithoutDefaultButton is declared in the payment-dialog header and defined next to SetupAmountEditor. It walks a dialog's QPushButtons and clears both autoDefault and default. The other dialogs that need it, TForm_shoufeimingxibiao_edit and TForm_yajin_query, would have to include the payment header just to reach a general dialog helper. That is the wrong dependency. I am moving the declaration and definition into the billing window's shared-shapes header and source, beside AttachGridPopup. That file needs a forward declaration of QDialog and includes for QDialog and QPushButton. The payment source then includes billing/billingwindow.h so its existing callers still resolve.

The helper only touches buttons that already exist, so each dialog must call it after its buttons are built. In the edit dialog that means after the button row is laid out. In the query dialog it goes after the Enter chain is set. A test should check that pressing Enter in these dialogs posts nothing and does not close them.